When a recorded test has a damaged stretch, where rows carry neither a roller speed nor a power, the averaged curve still fills the speed bins that fall inside that gap for that test. They end up with something like the value of the first good row after the gap instead of staying empty. Those bins should hold nothing from that test: no value, never a zero, just as when two noise spans overlap. Bins beyond the gap must keep their values. Otherwise a damaged file quietly shows a flat, made-up section in the averaged power and torque.

Averaging works on a shared roller-speed axis. For each bin on it, every test contributes the value it has at that speed. An existing test, BinsThatBothSpansCrossHaveNoValue, already covers one kind of missing data. In two noisy tests whose noise spans overlap, the bins both spans cross must be NaN, never 0, while the bins only one of them crosses take the other test's value. What is not covered is a run of rows inside a single test where the roller speed and both channels 50 and 51 are NaN. The bin search probably jumps over the NaN rows and lands on the first valid row after them, so every bin between the two surrounding rows inherits that row's power and torque. That is the behaviour I want pinned down. The bins strictly between the speed of the row before the gap and the row after it get nothing from that test.

I am writing the new test first and letting the averaging code follow. The check per bin is the same as in the overlap test: never 0, NaN inside one speed range, finite inside another, and a count of the NaN bins. So I am pulling it out into a helper, checkBins. It takes the average, the axis and two speed ranges, and returns how many bins are NaN. It has to use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. That also suits a loop over bins, since every bad bin gets reported instead of only the first. The overlap test then shrinks to one call with its 4510–5490 and 2010–3490 ranges and keeps its threshold of more than 200 empty bins.

The new test builds one runAndCoast(1.0f) test and blanks rows with NaN in roller, channel 50 and channel 51. I am covering two cases. In the first the gap sits inside the run, rows 300 to 700. In the second it reaches up to the run's top, rows 900 to 1190. That second case matters because the row after the gap may already be on the coast-down side, where a "next row" lookup is easy to get wrong. I record the roller speeds of the rows just before and just after the gap before blanking them.

The margins are deliberate. Bins more than 10 rpm inside the gap's speeds must be NaN. Bins from 20 rpm above the row after it up to 7900 must be finite. The edges themselves are left free, so the test does not depend on how a bin right at a boundary row is resolved. I am also building the axis after the blanking, since averageAxis has to accept a test with NaN roller rows. Each case is expected to leave more than 100 empty bins, which should show that the gap really empties bins and is not just a stray one.

Then the averaging code itself needs a look. Where it finds a test's row for a bin, a NaN roller speed between two valid rows has to count as "no sample here". The bin should not be treated as lying within the next valid row. The overlap behaviour must stay exactly as it is.